Companion app bundles can end up in odd states today. When placing an app fails part-way, whether the copy stops, the signature check refuses it, a sound is missing or the compiler fails, a half-made bundle can stay in the application data folder with no record of it. Uninstall, for its part, deletes a recorded app folder with everything inside, including files the user put there. A crash during that deletion leaves a partial app behind. A failed placement should leave nothing. An app holding files the install did not place should be kept with a note. An interrupted removal should be finished by the next run.

In `copy_app`, only one failure path cleans up. When `check_copy` refuses the copy on a non-macOS host, the target is removed. When the ditto copy itself fails, or `codesign --verify` fails on macOS, the function returns early and leaves whatever ditto had written so far. `build_app` is worse. It empties the app folder, creates the directories, copies the icon and sounds, compiles and signs, and any of those steps can stop it half-way with a partly filled bundle left on disk. The run treats a failed placement as "nothing was made", so that leftover sits outside the record and nothing will ever clean it up.

For the copy, I'll fold the three checks (copy, then verify or `check_copy`) into a single lambda that returns a `Status`. One failure branch then removes the target for all three. For the build, I'll move everything after the initial `remove_all` into a `fill_app` helper in an anonymous namespace. `build_app` keeps the icon check and the emptying, calls `fill_app`, and removes the folder if it fails. I could instead scatter cleanup calls before each early return, but that invites missing one when a step is added later. A single exit point is simpler to keep right.

Uninstall needs a way to tell an app that is only what the install placed from one the user has added to. I'll add `unplaced_entry(app)`. It returns the relative path of the first entry that does not belong, `nullopt` when nothing extra is there or the app is missing, and a failure if iteration errors. The expected set mirrors what `build_app` makes and what release bundles contain. The folders are Contents, Contents/MacOS and Contents/Resources. The files are Info.plist, the executable named after the bundle and icon.icns. When `by_name` finds a spec with that exact name and `sounds` set, the files also include each entry of `sound_names` as .aiff plus Pop.aiff. A directory counts only if it is in the folder set, and a file counts only if it is a regular file in the placed set. Because I use `symlink_status`, a symlink is always foreign. On macOS I'll skip `Contents/_CodeSignature` without descending into it, since codesign writes it. The relative path comes from trimming the app prefix plus one separator, so the caller probably has to pass a path without a trailing slash.

Removal itself should be crash-tolerant. I'll add `aside(folder)`, built on `install::io::install_tmp`, and `is_aside(path)`, which recognises a dot-prefixed name ending in `.qm-install.tmp`. The undoer can then rename a folder aside, sync its parent, and only then remove its contents. A crash leaves either the whole app or the aside name, and the next run can recognise that name and finish the job. Other places also need work. The undo step has to use the rename, and uninstall planning has to note an app with unplaced files and pick up leftover aside folders. The apply run should record `Built` before calling the build, and take the folder back out when the build fails. The test fake for a build should write Info.plist and the icon, so that a normal install matches the placed set.

The pieces look like they belong in this file, which already knows the bundle layout through `made_beside` and `executable`. Keeping the placed set next to `fill_app` makes it less likely the two drift apart.

Tests should check that each half-way failure leaves no QuiltmarkNotify.app: a full disk during the copy, a missing sound, and a compiler error, each with the expected error prefix. Uninstall should keep an app holding an extra file, leave it byte-identical, and show the note in the preview. A fault injected while the app's files are unlinked, including the calls std::filesystem makes internally, should be finished cleanly by the next run.